The combo edit's drop-down breaks now that menus are list boxes whose rows are ZMenuItems showing content, not rows turned into buttons. Its choice rows are still built for the old model. The combo's choices should show as plain-text rows, and an executed row's text should become the edit's text, exactly as typed.

Today ZComboEdit::MenuItem passes its text to the ZMenuItem constructor that takes a text, an empty description, icon 0 and id 0. Under the new menu model that constructor reads the description as mark-up and shows bold text over it, which is not what a combo choice should look like. ZMenuItem also now derives from ZEventTarget and shows content, so whether its public Text member still exists needs a look. The combo's OnShowMenuHandler has to recover the exact string, and I don't want to rely on reading text back out of a content object. So I build each row from ZContent(text, 24) with id 0, the content-row form the menu header lists for combo choices, and I keep the original string in the row's own Text field.

Because ZMenu.cpp now explicitly instantiates the list box and menu templates for ZMenuItem, I do the same for this row type. I declare the instantiations extern here and define them in the combo's .cpp. I also set ZListBoxItemSavesState to false for these rows, since combo choices carry no state worth saving. The handler comment changes from "chosen" to "executed", matching the new execute semantics. A test should pin down that executing a row copies its text verbatim, including characters that mark-up would otherwise interpret, and that cancelling with Escape or a click elsewhere leaves the text unchanged.